The "Ungültiger Name" message that the saved-game dialogs and the editor's name dialog print is fixed German text. It cannot be translated. It should go through the translation lookup like the other dialog messages, so that a player using another language sees it in that language.

The header defines kInvalidNameText as a plain constexpr char pointer to the code-page-437 German string, and callers print it directly. The rest of the dialog text is moving to a scheme where constants are marked with trMark for extraction and looked up with tr at the point of printing. This shared constant has to follow that scheme or it drops out of the catalogue. I keep it a constexpr pointer and wrap the literal in trMark, so it still works in constant initialisation and no caller's type changes. That means the header has to include common/language.h. I note in the comment that programs print it through tr.

Every use must then call tr(kInvalidNameText). askGameName in the saved-game code already does. The editor's file-name path also uses the rule and still needs checking for a bare use. A test should check that the constant still equals the same bytes, including \x81. It should also confirm that tr returns that text unchanged when no translation is loaded.